When one input file holds several recordings joined end to end, the rescued audio can only be written as a file of its own, and it is padded against a single timeline. Each joined recording should be able to add its audio to one shared output that stays open. Its frames and gap silence should be padded to that recording's own span, so the joined output plays back in step.

Today AudioRescuer::write does everything in one go. It opens the output by base name, sends the 'S' progress event, sets position_ and nextMark_, writes the lead silence, the frames and their gaps, then the trail silence, closes the file and sends 'E'. Nothing in that path lets a caller hand in an output that is already open, or keep it open afterwards. The joined-recordings run builds one rescuer per part and offsets each part's repair times, so it needs exactly that.

I will move the frame-writing body into a private writeFrames(output, lead, trail) that write() still calls between the 'S' and 'E' events. Then I add a public writeInto(OutputFile&, recording) that repeats write()'s early checks. It asserts analyzed_, resets silentWritten_, and returns false for no audio, or for no format after reporting the broken frames as dropped. It reports an unchecked timeline when the span is unknown, computes padding() against the part's own span, and writes frames without closing or sending progress. A caller can test hasFrames() beforehand. Write failures are left for the caller to read from the output, probably output.failed(). A test should check that writeInto produces the same bytes write() puts in its file, and that the output is still open afterwards.